The skinned window caption text does not render the way the skin data describes. When a caption's shadow is on, there should be a white shadow offset one pixel to the right and one pixel below the dark caption text. With the shadow off, that white should be gone. When the caption alignment is set to right-justify, the text should sit against the right edge of the caption's text rect instead of the left. Skins depend on these settings to look right, so the caption painting needs to follow them, and a test should confirm it.

The frame tests already cover things like dragging a sizing zone to resize the window. Nothing pins down how the caption object draws its text. TbsSkinCaptionObject exposes TextRect() and Data(). Its data, a TbsDataSkinCaption, carries Shadow and Alignment. I need the painting to respect both: the shadow is drawn in white, shifted one pixel right and down from the text, and the horizontal placement inside the text rect follows Alignment. The drawing code itself still needs a look to see where the shadow offset or the alignment handling goes wrong or is missing.

I want a pixel-level test, not an inspection of internal drawing calls, because the visible result is what matters. I activate the frame with WM_NCACTIVATE, pump messages, and then read host pixels across the text rect through Screen(). The first check looks for a text-coloured pixel (0x003366) whose neighbour at (x+1, y+1) is white. That proves the direction of the offset. I also count white pixels in the first 60 columns. Then I turn Shadow off, call RepaintFrame, and expect the count to drop. Checking for a drop rather than zero keeps the test tolerant of any white background inside the rect.

For alignment I set taRightJustify and repaint. I expect text pixels in the last 8 columns of the rect and none in the first 8. A short caption is the edge case that makes the "none near left" check meaningful. A caption long enough to fill the rect would fail that check no matter how it was aligned, so the test depends on the fixture's caption being short.